The image file class does too much and is tied to the console. Besides opening, locking, journal recovery and closing the host file, it loads the container, keeps the pager and volume, lists D88 disks, decides whether printed output is kept, and plans saves, sending every message through a console fixed when it is built. That blocks using the file layer with other kinds of image store, or anywhere messages must be gathered rather than printed. We want it cut back to a plain file store that reports through whatever the caller hands it. A run should be able to examine the locked file before recovery happens. A new image should be written whole, leaving nothing partial behind when that fails.

Right now `ImageFile` takes a `Console&` in its constructor, and every error, from a failed open to a restored journal, goes through a console. It also owns `container_`, `pager_`, `volume_` and `unused_`. `load` fills those in, `list_disks` prints D88 disks, `release_output` keeps or throws away console output based on whether the pager hit a bad read, and `save` builds the `SavePlan` before writing it under the journal. `open` handles everything at once: it opens with a lock, refuses a file with several names when writing, locates the journal, and recovers.

Those jobs belong to different layers, and the file layer cannot sit behind a common store interface while it knows about volumes and the console. I'll make `ImageFile` a final implementation of a store base. Volume loading, disk listing and save planning leave this file. `write` will take a plan that is already built, together with its `unchanged` part, and hand both to `write_journaled`, so the journal side has to accept that extra argument. D88 listing is being split into gathering facts and reporting them, which fits here: the store hands over bytes, and something else reads them.

For messages I'll pass a `Report&` into each call that can fail (`open`, `create`, `recover`, `report_recovery`, `reopen_to_restore`, `write`, `close`) instead of keeping a reference as a member. A stored reference would tie the object to a report that might not outlive it, and the destructor and `discard` really have nobody to report to. Those two will close through a local report that is then dropped, which makes closing in the destructor say nothing. `recover` can read `writes_` rather than take `Access` again, since `open` has already recorded it.

`open` will be split into two steps. The first opens the file with its lock, warns if the lock is unavailable, and reads nothing. The second refuses a multi-name file for writing, locates the journal and recovers, closing the file on failure. `open` then just runs both. On the multi-name refusal I close and reset the file directly, without routing through `close(rep)`, the same as `file->close()` did before. A failed recovery goes through `close(rep)` as it always did.

I'm also adding a helper for writing a new image in one go: `create`, fill from offset 0, `sync`, then close. Close has to run even when filling fails, so its result is combined after the call and not short-circuited. The failure text has to be captured before `discard` removes the file, and the write failure is reported once, by the helper. What `failure_text()` gives back after close probably needs checking, so the reason is the right one. The header needs `<functional>`. Callers of the old `Console` signatures, the ones that load and save, and the test helpers that pass a console all have to move to the new shape.

Tests should cover these cases:
- Opening a file with more than one link for writing fails with the many-names message and leaves nothing open.
- Running the two open steps in sequence behaves exactly like `open`, including closing the file when recovery fails.
- Recovery messages (restored, read-through, not-this-file, foreign while writing) land in the report passed in.
- The new-image helper leaves no file behind when filling, syncing or closing fails, and reports just once.
- A close failure is reported only when writing and only when the file had not already failed.
- Destroying or discarding an image produces no output.